The whole-run play test checks the game-over screen by looking up the in-game flow state with a bare number (52). Like the other whole-run and mode tests, it should name the flow state so the check reads plainly and stays tied to the engine's own state definitions.

In the test TheAreaChangesWithNoSlotInPlayAndTheGameEnds, the game-over check finds the first frame where kIngameState reaches 52. It then expects kGameOverCell to hold 0x0500 | 'G' at that frame. The number 52 says nothing about which flow step it means. If the engine ever renumbers its states, the test would quietly point at the wrong frame. The sibling tests for attract, playerless demo, flow and mode are moving to the named flow_state and player_state values from game/engine/states.h. This file should match them.

So I include that header and replace 52 with flow_state::game_over_wait_in. I'll confirm in states.h that this constant is 52, so the frame and the expected 'G' cell stay exactly the same. The find() sequences in the same test still use raw numbers such as 20 and 50–57. I leave those alone for now, since they list a run of transitions rather than one lookup. The assertions themselves do not change, so the test should keep passing as it is.